Printing on Linux should not be a fixed part of the program. It should come from a separate printing module that is loaded from a given path, so the rest of the program can start and work when that module is absent or broken. When it cannot be loaded, the program should list no printers and refuse every print job. The reason should be reported exactly once, however many times printing is tried, instead of flooding the log or failing quietly. When the module loads, behaviour and output should stay as they are and nothing should be reported.

Today `plat::make_printers()` takes no arguments and builds the printer service directly. The existing test checks only what that service does: jobs are refused for out-of-range indices, and pages are counted in the PDF output. Nothing decides where the printing code comes from, so any trouble with it is trouble for the whole program. I want `make_printers` to take the module's path and load the printing code from there. The tests will pass the path of the module the build produces through a definition, `TOVAREN_PRINT_MODULE`, which the build still has to supply to the test target.

There are two ways loading can fail, and they need different reasons. The file may not load at all, and then the reason should name the path. Or some library loads but does not export the module's entry point, `tovaren_print_printers`, and then the reason should say that symbol is missing. In both cases the returned object must still behave like an empty printer set. `names()` returns an empty list and `start(0)` returns `nullptr`, so callers need no special path.

The reason goes through Qt's message system, probably as a warning, so an installed handler can capture it. It must be reported once per service, not once per call. Whether I load at construction or lazily on first use, the outcome must be settled one time and then remembered. Otherwise repeated `names()` calls would each log again. A successful load logs nothing.

The test should install a message handler and try three cases: the real module, a path under a nonexistent directory, and `libm.so.6`, which is a real library but not the module. For each case it calls `names()` twice, and for each failure `start(0)` twice as well, then checks that exactly one message was logged for each failure and none for success, and that the message contains the expected text. The existing pages test switches to passing the module path, and the file's header comment should mention the printing module.